Long graph titles are currently drawn at full length. Title1 can run off the right edge of the picture. Title2 can run under the captions that sit to its right, and in the partial and combined graphs those captions start well before the picture's edge. The result is overlapping or clipped text that is hard to read. Each title should stay within its own room. A title that is too long should be cut at its end and marked with "...", and the cut must never split a multi-byte character.

Right now Painter::Frame hands s_.DM.Title1 and s_.DM.Title2 straight to canvas.TextOut at x 45 and takes no account of their width. Title1 is drawn before the font size changes. Title2 is drawn after the font is switched to layout.textSize. Each one therefore has to be measured in the font it is actually drawn in, so the fitting has to happen right at each TextOut call and not once up front.

I'll write a small local helper that takes the canvas, the text and a room in pixels. If TextWidth already fits, it returns the text unchanged. Otherwise it drops characters from the end until the shortened text plus "..." fits. Titles can contain UTF-8, so each step removes a whole character: it walks back over continuation bytes, the ones with the top bits 10, before erasing. If nothing fits, the loop stops on an empty string and the helper returns just "...", which is acceptable.

Title1 gets 605 - 45 of room. The room for Title2 differs per graph, so FrameLayout needs a new title2Width field, and every caller of Frame has to supply it. The regression graph passes 605 - 45. The partial and combined graphs have captions to the right, so they pass 450 - 45 - 8. Any other callers probably need a look too. Tests should pin down three things: a short title comes out unchanged, a long title ends in "..." and its width is within its room, and a title with multi-byte characters is never cut in the middle of one.